Coding 1 on 8-bit bitmaps is written straight into BMP rows one unit at a time. In real pictures its units are only a few bytes long, so this is slower than decoding them into the window and converting whole rows. That pairing should take the window path again, with the header comment and tests saying so.

Right now unitsArePixels sends coding 1 on 8 bits down the direct path. writeCodedUnits walks control-byte units with BytePixels, looking each byte up in the palette or grey slot table and storing it into the row. The other direct pairings have wider units, so each run or literal does more work. For coding 1, the per-unit overhead of runSlot, storeLiteral and storeSlots probably outweighs the conversion itself when units are this short. I don't try to batch short units inside the direct walker. The decoding window already converts long rows, so the simpler fix is to drop coding 1 from unitsArePixels and unitBytesOf and delete BytePixels and its switch case.

Other code needs to follow. The header comment should list only codings 2 to 6 and explain why coding 1 on 8 bits uses the window. In UnitsArePixels.OnlyTheNativePairings, {1, 8} becomes false. The CodedRowsAgainstReference pairings lose both coding-1 entries. depthOfUnits should return 0 for coding 1, and runIntoRows should return early so the fuzz helper never builds a direct writer for it. The output must still match the reference; only the route changes.